Page margins in page setup only take whole millimetres. Typing 0,5 or 4,65 gets rounded to a whole number, and the shipped label stocks lose their fractional margins the same way. So on sheet stocks the first label can print up to half a millimetre away from where the sheet has it. I want margins kept and shown to a tenth of a millimetre, both in the dialog and when a stock is applied. Saved templates must keep the tenths, and earlier versions of the program must still be able to read the same templates.

Today TPageSetupModel treats the four margins as integers. The constructor and ApplyStock fill MarginLeftText and the other margin texts with QString::number of the stored values. Accept runs them through the same `whole` lambda as the paper width and height, which clamps to kMaxDocumentMm and lrounds to an int, with 0 as the fallback. Whatever the user types, or whatever a stock carries, ends up at the nearest millimetre. Label sheets are usually specified in fractions of a millimetre, or in inches, so the first label sits off by up to half a millimetre. The label stock test can only check the pitch, not where the first label is.

I'll keep margins to tenths, not arbitrary precision. Tenths match how sheets are specified and how the stock data would be rounded. They also keep the stored value stable when it is shown and read back. A shared MarginTenths helper (round of value times ten, divided by ten) next to the template reading code gives one definition of "a tenth". Accept, the display formatting and PageSetupOf all use it, so the model, the template and the stock setup cannot round differently. Accept gets its own `margin` lambda. It keeps the clamp to ±kMaxDocumentMm, applies MarginTenths and falls back to 0.0. The paper size keeps the `whole` lambda, because a page of fractional millimetres is not the issue here.

For display I don't want every margin to read "6,0". I'll add FormatMargin. It prints a whole tenths value as a plain number, so it looks as it did before, and otherwise uses the system locale with one decimal. That matches how FormatMillimetres already localises the other fields, and ReadFieldNumber should read it back. FormatMillimetres itself gives two decimals, which would suggest precision the margins don't keep, so I'm not reusing it. The margin fields in the page structure have to become doubles. ApplyStock then takes stock margins that are already in tenths, and the converter that builds a page from integer margins needs explicit casts.

Templates are the delicate part. Earlier versions read MarginLeft and the rest as integers. So I keep writing the lrounded whole value there and add a separate exact element only when the margin has tenths. On reading, the exact value wins only if it still rounds to the same whole number. If an earlier version edited the whole value and left a stale exact value behind, the whole value is the truth. A missing element falls back to the old default of 1. The numeric check over the page elements should cover the exact elements too.

There are edge cases in Accept. "0.25" goes to 0.3, since round works away from zero. "4,65" goes to 4.7, although that tenth depends on how the double is stored. "-1,04" becomes -1, and FormatMargin then shows it as a bare "-1". An unparsable text still becomes 0. In PageSetupOf, the right and bottom margins should become the leftover space floored to a tenth with a small epsilon. A hair of rounding must never cost a row or a column.

The tests should pin down several things. Typed values round-trip through Accept and back into the model at the expected tenths, in both separator styles. The shipped sheet stocks place their first label within half a tenth of the stock's margin. Templates read correctly in four cases: an old one with only whole elements, a new one with an exact element, one whose whole value changed alone, and one with no margin elements at all.